The encoder and the palette code each keep their own private copy of the same routine for putting a picture onto white so that transparent parts come out white. One is flattenedOntoWhite in the encoder, the other is flattened beside the median-cut reduction. They are identical today, but nothing keeps them that way. If one changes, a reduced TIFF or GIF could treat transparency differently from a JPEG or BMP of the same picture. There should be a single definition that both places use. Saved files must come out exactly as they do now.

In this file the anonymous-namespace helper flattenedOntoWhite does the flattening. When the picture has no alpha channel it converts straight to RGB32. Otherwise it fills an RGB32 image with white and paints the picture over it with QPainter. JPEG and BMP use it, and so do the 1-bit TIFF path and the default 24-bit TIFF path. The palette source has a function called flattened that does exactly the same thing, and ReducedPalette uses it before median cut. The duplication is the real problem. The comment about which formats carry no alpha sits only on the encoder's copy, and the two names already differ.

My plan is to move the body into the palette module as a public FlattenedOntoWhite, declared in its header next to ExactPalette, and give it the comment about alpha-less formats. ReducedPalette then calls it in place of flattened. This file drops its own copy, drops the QPainter include it only needed for that copy, and calls the shared function at all four sites. I could have exposed the encoder's version instead, but the palette module is the lower layer. The encoder already includes it for ReducedPalette, so putting the function there adds no new dependency in either direction. The body stays word for word the same. That includes the early return for pictures without alpha, which means a picture without an alpha channel never goes through the painter.

Nothing should change in behaviour, so the tests to rely on are the existing round-trip ones. A picture with transparent pixels saved as JPEG, BMP, 1-bit TIFF or 24-bit TIFF should read back white where it was transparent. A reduced palette built from a transparent logo should still map those areas to white. Also still to check: that nothing else in the project refers to the old flattened name, and that the palette source still includes QPainter.